The infiltration and fresh-air flow formulas exist twice: once in the INFILT routine and once in the other simulation path's infiltration and outdoor-air-fan code. The formulas are the leakage-area model, the small-building wind leakage and the fresh-air requirement. The copies already differ in small ways, such as the order of terms and the conditions that pick the edition. A fix to one copy can silently miss the other. Both paths should compute these three flows the same way from one definition, so the two simulations cannot drift apart. Results for the normal cases should not change.

Today INFILT works out three flows inline. For the residential edition (nflag(24) off, nflag(45) off) it builds the effective leakage area from AreaT and SLA. It gets stack and wind coefficients from stackWind(storiesAboveGrade(g)) and takes the hour's wind speed as WINDfpm/88. It then computes SurfaceRatio·ELA·sqrt(Cw·U² + Cs·|ΔT|). For the small-building edition it sums Area(1..9) and multiplies by the fixed wind coefficients and U. The fresh-air cfm is either 0.01·AreaT + 7.5·people, or AreaT·DVALUEnr(7, ntype) when ntype is between 1 and 20. The other path's infiltration() and outdoorAirFan() repeat all three, each written slightly differently.

The duplication is the real problem. In the other path the sqrt terms come in a different order. The temperature there comes from tout() instead of g.temp(ihour). The fresh-air edition is picked by smallBuilding() and typed() instead of nflag(24) and the 1..20 range. Any change to the physics has to be made twice, and these small differences are exactly where the two paths split without anyone noticing.

I plan to move each formula into a free function next to stackWind and storiesAboveGrade, declared in the same header. These are leakageAreaCfm(g, ihour), windLeakageCfm(g, ihour) and freshAirCfm(g). Both paths then call them. I prefer free functions that take RunState and the hour over a member of the other path's class, because INFILT is a free function and has no such object. Each helper returns cfm only. The conversion to air changes per hour stays with each caller, since the callers divide by different volumes (VolumeAG for infiltration, Volume for fresh air) and keep their own zero-volume guards. freshAirCfm chooses the edition by nflag(24) itself. That way the call sites in both INFILT branches and in outdoorAirFan become the same one call. In INFILT, U is then needed only inside the helpers, so the local goes away.

I need to check a few edge cases before I trust this to be behaviour-neutral. First, tout() has to give the same value as g.temp(ihour) at the hour the other path runs. Second, smallBuilding() has to match nflag(24). Third, typed() has to use the same 1..20 bound as the fresh-air lookup. INFILT's own schedule check accepts ntype up to 24. If typed() does the same, then ntype 21..24 would now get zero fresh air where it used to index DVALUEnr. I need to look at that. Changing the order of terms inside the sqrt could move the last bit of a float, which may matter if any test compares outputs exactly. The nflag(45) override and the people/wCFMiaq resets stay with the callers. So do the schedule fraction for small buildings and the FArate zeroing, and the helpers do not touch them.

Beyond the two call sites, the header needs the three declarations with short comments, and the other path's file must see them. I'll search for any other copy of 0.0448f or the 0.01·AreaT + 7.5·people expression and route it through the helpers too.

A test should pin each helper directly against known inputs. For leakageAreaCfm, use a fixed AreaT, SLA, SurfaceRatio, wind and temperatures, including a case where outdoor is colder than indoor so the absolute value is exercised. For windLeakageCfm, use known Area(1..9) and wind. For freshAirCfm, cover both editions and an ntype just outside 1..20. A second test should run both simulation paths on the same building and hour and check that infiltration and fresh-air rates agree, with AirChgInf unchanged from before for a residential and a small-building case.